Switching the keyboard's active profile from the shared core cannot yet consult the desktop front end. It needs a way to block a switch while the key assignment editor is open, to ask about unsaved changes and apply them, and to keep the Apply button and the profile manager's highlighted row in step.

The front-end interface today offers only pure virtuals such as OpenWindow and WaitUntilInitialised. It has nothing through which core logic like the new profile switch can ask about dialog state or trigger UI actions. SwitchProfile needs to know whether an assignment editor is open, so it can refuse with a message, and whether the profile manager holds unsaved edits. When the user agrees to keep the changes, it needs the main window's Apply to run and finish before the profile is set. When there were no changes, it needs to tell the UI which profile became current. Separately, the Apply button should follow the modified flag.

I add these as virtuals with harmless defaults rather than pure virtuals: no editor open, no manager changes, Apply and the notifications do nothing. Front ends without those dialogs, and test doubles like RecordingFrontEnd, then keep compiling and behave sensibly. RunApply must be synchronous, because SwitchProfile calls SetCurrentProfile right after it. Tests should pin that an open editor blocks the switch, and that the keep and discard answers lead to RunApply or a store reload. They should also check that ProfileSwitched fires only when there were no changes.